The weight that each spreading direction in a sea heading's fan carries is computed only inside the per-heading sum that decides how much of the sea falls on a response heading. No other code can get at the weight of a single spreading direction, so anything that needs it must copy the Simpson-times-cosine-power formula, along with its rule that the sector's far edge counts for nothing. The weight of one direction should be available on its own, defined once and declared in the header, and the heading sums must not change.

Today seaHeadingWeight, which sits in the anonymous namespace, returns 1 or 0 when WAVCOM LEXP is not 1. When spreading is on, it loops dir from 1 to NA + 1. For each dir whose INTGFL(dir, hd) matches IRAO, it works out the offset dir - 1 - NA2, skips the case where the offset equals NA2, gets the Simpson weight from SEIVE, and adds ANGNRM × simpson × |cos(angle)|^COSEXP. That per-direction weight is buried in the loop. Any other caller has no clean way to reach it.

I'm moving that body into a free function, spreadingWeight(int dir), outside the anonymous namespace and declared in the header next to STAT1. The formula stays exactly as it is: the same offset, the same skip of the far edge, the same SEIVE range from 1 to NA + 1, the same angle scaling by DA × 180 / ANGSEC. It will also return 0 for a dir outside 1 to NA + 1, so a caller can pass any index safely. I could have made a lambda or left a static helper inside the anonymous namespace. But then it couldn't be reached from outside, and being reachable is the point. The header comment needs to say that it depends on the TPCM and WAVCOM values that pass 1 sets. Then seaHeadingWeight just sums spreadingWeight(dir) over the matching directions.

A test should check that seaHeadingWeight gives the same results as before for headings with and without spreading. It should check that spreadingWeight returns 0 at offset NA2 and for dir values of 0 and NA + 2. For a given pass-1 setup, the weights over the whole fan should sum to the total from before.